The finger-placement code gets its results in roundabout ways. The stops for a chord are gathered in any order and then sorted in a separate pass, even though each stop could go straight into its place. The sort repeats insertion logic that other callers could reuse. The finger-choice search tracks the best cost and the best finger sum as two values with a compound condition, which is hard to read. I want this code simpler and easier to check, with every chord placing exactly as it does today: the same stop order, the same partner strings and the same finger choices.

Today the stop builder walks the strings and calls `Add` for each fretted string that is not a partner. It then calls `Sort` with a fret-only comparison, which relies on the sort keeping equal frets in their bass-first order. `Sort` is an in-place insertion sort. That inner step is exactly what building the list in order needs, so I want to pull it out as an `Insert` on `Stops`. `Insert` shifts entries up while the new stop goes before them, so equal frets stay in arrival order. The builder then inserts each stop as it finds it, and the separate sort and its comment go away. `Sort` can become a fold of `Insert` into a fresh `Stops` followed by assignment. That keeps one copy of the shifting logic and keeps the sort stable. `Insert` increments `count_` without a bound check. I probably need to confirm that `Add` makes the same capacity assumption, so the maximum number of stops still fits.

For the finger choice, I fold cost and sum into one key, `cost * 16 - sum`, and keep the lowest. This matches the old rule only if the sum difference between any two choices stays under 16. The note that sums are at most 10 covers that, assuming finger numbers are never negative. I should confirm this against the `FingerChoices` table. Ties still keep the first choice, because both the old and new comparisons are strict. I use `!best` as the start condition, so the sentinel `bestCost = -1` is no longer needed.

The partner flags change from short-circuit `&&` to bitwise `&`, which makes every term evaluate. Each term is only an array read at `s` or `s + 1` with `s + 1 < strings_`, so nothing goes out of range on an unfretted string. The modulo test also holds for negative differences. `Fretted` probably returns `bool`, so the result is the same. I should still check that it does not return something wider, where `&` would differ from `&&`.

Tests should pin down a few things. The stop list comes out in ascending fret order, with equal frets in bass-to-treble order. Sorting an already-built list leaves it unchanged. When two finger choices have the same cost, the one with the higher finger sum wins. A broad check that placements across a set of known chords are unchanged would catch anything subtler.